The program's interface is always in Japanese, and Qt's own buttons and dialogs are forced to Japanese as well. People who don't read Japanese need an English interface. They want to choose the language in the settings dialog: Automatic, Japanese or English. Automatic should follow the locale, and the choice should be kept in the profile.

Right now the settings dialog has four check boxes: tool windows, comment mode, restore windows and the string library. It remembers each box's starting state in initial_ and writes a setting only when that box changes, except RestoreWindow, which every OK writes. The header only forward-declares QCheckBox. At start the application always loads the Japanese Qt translation. The language the interface starts in probably comes from a command-line value first, then the profile's "Language" key under "System", then the locale.

I'll put a QComboBox in the same dialog with Automatic, Japanese and English, stored in the profile as "auto", "ja" and "en". The dialog keeps language_ and initialLanguage_ and writes the key only when the index changes, the same as the boxes. The chosen language is read only at start, so a new choice applies at the next start. The header comment should say so, and a note next to the box should tell the user. Any unknown profile value maps to Automatic. A test should check that a profile of "ja" preselects Japanese, that an unchanged OK leaves the key alone, and that picking English writes "en".